Excited-state root lines from NWChem 6.0 TDDFT output are not recognised. That version prints the eV energy in parentheses, as in "Root  1 singlet b2    0.294221372 a.u. (  8.0061743 eV)". Newer versions print "... a.u.   7.4527 eV". Today such a 6.0 line is rejected, so excitation energies from those logs are silently lost. Both spellings should be accepted and give the same fields: number, multiplicity, symmetry, Hartree energy and eV energy. Malformed variants should still be rejected, such as an unbalanced parenthesis or trailing text, and the matcher should agree with the documented regular expression.

Right now `matchNwchemRootLine` reads the words after the root number into a six-slot buffer and needs at least five. It uses the word count to decide whether a multiplicity is present: with six words the first must be "singlet" or "triplet", and with five there is none. Then it expects symmetry, a decimal Hartree energy, "a.u.", a decimal eV energy and "eV". The parenthesised 6.0 form splits into different words. It is either "(", "8.0061743", "eV)" when there are blanks after the paren, or "(8.1", "eV)" when there are none. So it never fits this layout, and the count no longer says whether a multiplicity is present. A line like "Root 3 singlet 0.2 a.u. ( -8.1 eV)" has six words and no multiplicity. The old logic would take "singlet" as the multiplicity and then fail.

I'll pull the eV tail into its own helper. It accepts exactly three shapes: "N eV", "( N eV)", or "(N eV)" where the paren is glued to the number. Then a helper checks "symmetry N a.u." followed by that tail. The multiplicity choice then becomes an attempt, not a count rule. If the first word is singlet or triplet, I try the rest as a root without it. If that fails, I parse the whole thing with that word as the symmetry. This is what the regex's optional group does when it backtracks. The most words a valid line can have is seven, so I raise the buffer to eight. It probably returns nothing when a line has more words than that, which is still a rejection.

Edge cases fall out of the exact shape checks. "( 8.1 eV" without a closing paren fails. So does "8.1 eV)" without an opening one, and so does trailing text after "eV)". "((8.1" fails because the text after the first paren is not a decimal. Negative energies in parentheses still work, because the existing decimal check allows them.

Other places need to change with it. The header comment should document the second pattern, and the regex-based parser needs a second, parenthesised root regex that it tries after the plain one fails. The line-pattern test's reference regex should gain the optional parenthesis. It should also get cases for both paren spacings, a trailing carriage return, "singlet" read as the symmetry, and each malformed variant. An NWChem 6.0 TDDFT fixture should be added to the parser comparison list.